When the model has unsaved changes, "New" and "Exit" ask whether to save. If the user answers yes but then cancels the save dialog, or the save fails, the model is still discarded or the window closes anyway, and the work is lost. A save that did not happen should stop the command just as Cancel does. The question should offer "Speichern", "Nicht speichern" and "Abbrechen", and opening a file should ask it the same way.

Today FileNew and FileExit each check ctx.ModellGeaendert and ask with mbYesNoCancel. On mrYes they call fileSave() and then carry on regardless. FileNew even has a comment saying the model is replaced when the save is abandoned in its dialog. The root cause is the type: SpeichernBefehl is std::function<void()>, so the caller cannot learn whether anything was written. I will make it return bool, true only when the file was written. The answer logic is the same in both commands, and opening a file should get it too. So I am putting it in one place, FrageVorVerwerfen, which takes the question text and returns TVerwerfen::Erlaubt or Abgebrochen. Copying the fixed check into every command would let the copies drift apart.

The edge cases are as follows. An unmodified model asks nothing. "Nicht speichern" proceeds. "Speichern" proceeds only if a save command exists and returns true. Anything else, including "Abbrechen" and closing the dialog, aborts. The save command's implementation and every lambda passed as fileSave now have to return bool, and those callers still need a look. The modified flag moves to ctx.Aenderungen with Geaendert and SetzeUnveraendert. FileOpen drops its OK/Cancel overwrite question in favour of TextNichtGesichert with mbSpeichernVerwerfenAbbrechen. Tests should check that a save returning false leaves the model intact and the window open, that each button gives the right result, that the question is skipped when nothing changed, and the exact text and buttons.